Requests from the label client fail when a web server or proxy sits in front of the label server. The request head ends every line with a bare LF, and such front ends refuse that. The head also leaves out the Host line at HTTP/1.0 and for addresses, and never gives the port, so a front end serving several sites cannot pick the right one. Every line of a request head should end in CR LF. A Host line should name the server as the user gave it, with the port when it is not the scheme's default, at any HTTP level above 0.

Today every writer in this class ends its line with a single LF. That covers RequestLine, HeaderLine behind UserAgentLine and ContentLines, and the empty line that closes the head. HostLine takes only the host. It writes "Host: <host>" only at level 2 or more, and only when the host's first character is a letter, so an address or a lower level writes nothing. The label client runs at HTTP/1.0, so in practice it sends no Host line at all. Even at HTTP/1.1 the port is never written. A plain label server tolerates all of this. A front end does not: it rejects bare LF line ends, and without a Host line naming the right site and port it cannot route the request.

For the line ends, I want one shared constant for CR LF that every writer and the caller use, rather than a "\r\n" literal repeated in each place. The caller is what appends the closing empty line, and the header comment tells it to do that with head.AddText. Pointing the comment at the constant keeps the two from drifting apart. The reply reader I leave alone. The tests still answer with LF-only replies, so the reader must keep accepting them.

For Host, the code's own approach would be to keep the letter-first test and simply lower the level. I drop that test instead. A virtual host or proxy needs the name exactly as the user typed it, and an address is a valid Host value, so I write the host as given, keeping its case. HostLine gains port and defaultPort and appends ":<port>" only when the two differ. The scheme decides the default, not a fixed 80, so https on 443 writes no port while http on 443 does. A host holding ":" is an IPv6 address and goes in brackets, giving "[::1]:8080". A host the user already bracketed must not be bracketed a second time, so I need to check for a leading '['. A blank host, including one made only of spaces, or level 0 still writes nothing and succeeds.

The caller, dwTcpHttp::ComposeHead, must now fetch the port along with the host from TlsGetServer. It then picks the https default port when TlsMode is not tlsModeNone, and the http default port otherwise. Its comment about Host being limited to HTTP/1.1 and names becomes wrong and needs rewriting. Anything else that calls HostLine with the old two arguments will fail to compile, which is the reminder I want. I still need to check whether other callers build heads with "\n" of their own.

I have to update every comment that describes LF ends, including the worked example at the top of the header. I also change the example host and port there to show a non-default port.

For tests, the line-by-line head test should pin down the exact bytes in these cases: an address at the default port, a mixed-case name with 8080 against 80, https on 443, http on 443, an IPv6 address with a non-default port, an already-bracketed address, HTTP/1.1, a blank host, and a base path. The byte-for-byte client test should expect CR LF throughout and a Host line carrying the loopback peer's port, which is never a default. The POST test's peer has to look for "\r\n\r\n" to find the end of the head before reading the body.